The KCF tracker reports the followed box's centre using its own private copy of the centre mapping: scaling to the 1280 x 720 reference frame, plus the pull toward the middle in picture mode. The shared report code does the same arithmetic on its own. If the two copies drift apart, the tracker and the detector report positions differently. The tracker should report its centre through the shared report mapping so that both paths give identical results. That mapping should have its own unit tests.

Today, `kcf_read_result` calls a file-local `kcf_report_centre`. It takes the followed box's `ot_quad_cover`, adds corners 0 and 2 in 64-bit, and scales the sums by 640/frame_w and 360/frame_h. When `vdisp` is 2, it pulls x by 385/1000 and y by 515/1000 toward (640, 360). It then writes `info->x`/`y`. A zero frame width or height leaves both at 0. This duplicates the report mapping kept with the other AI reports. The file also includes `ai/ai_port.h`, which is where the reports used to live.

I will delete the local helper and call a shared `ai_report_centre` that takes the two corner sums, the frame size, the vdisp value and the info pointer. The corner sums are computed at the call site in `int64_t`, so the widening before the addition is kept. I chose sums over passing the quad because it keeps the shared function free of the VGS cover type, and the detector path can feed it its own sums too. The include switches to `ai/ai_port_reports.h`. Other users of the old header probably need the same switch; that still needs a look. Width, height and cls stay set by the caller exactly as before.

A test should pin the exact arithmetic: truncation toward zero, including in picture mode when the centre is below the middle. The centre of the frame should map to (640, 360). A zero frame dimension should give (0, 0). The function must touch only x and y, not width.